The launcher window does not accept files dragged onto it. Today a ROM or a .Zemplo game file can only be opened at start-up as the program's argument, or by typing its path. Dropping a .gb ROM or a .Zemplo game file on the window should work as if that file had been the argument: a game file is read over the current settings, and a ROM path is selected. If several files are dropped, take the first. If the dropped file is neither, change nothing and tell the user in the status label what the window accepts. This matters because drag and drop is the usual way to open a file in a desktop front end.

Right now Pad::Form_Load classifies its argument with classifyArgument and handles it inline. A ROM's path goes into Text1. A game configuration goes to loadGameConfiguration, which reports a failure and lets start-up continue. None and Ignored do nothing, and the function always returns true. Nothing else reaches that logic, and the widget never calls setAcceptDrops, so a drop has nowhere to go. The simplest route is to pull the switch out into a public takeArgument that returns whether the file was taken. Form_Load calls it and still returns true, and a dropEvent override calls the same function. That way the argument and a dropped file cannot drift apart. I also route the ROM case through setRomPath instead of setting Text1 directly, probably so a drop updates whatever depends on the ROM path. That needs a check that start-up behaves the same.

dragEnterEvent accepts only when the first URL is a local file. dropEvent does the same check, then passes the first URL's local path to takeArgument. If it comes back false, Label9 shows "Drop a .gb ROM or a .Zemplo game file here." A rejected file leaves every field untouched. Only the first URL counts: a refused first file is not rescued by a valid second one, and a ROM first with a game file second selects only the ROM. I accept the drop whenever the first URL is local, even if it is the wrong kind, so the label can explain the problem instead of the cursor just refusing. The drop never opens a prompt of its own. A game file that fails to read still goes through loadGameConfiguration's existing reporting.

In the test I add dropOnTheWindow, with rows for a game file, a ROM, an unrelated .txt, several files with a ROM first, and several with the .txt first. The fixture writes Puzzle.Zemplo pointing at TETRIS.GB with genie1 "00A" and touches notes.txt. It starts with no argument, then sends a real QDragEnterEvent and QDropEvent with the URLs to f->pad. The test checks that the enter is accepted and compares Text1 and Text6 against the expected values. Label9 should read either the refusal message or "Ready...", which I take to be the label's idle text after starting with no argument. The prompter should record no prompts.

The test needs the QDragEnterEvent, QDropEvent, QMimeData and QLabel includes, and the header needs the two overrides and takeArgument's declaration.